When a tool is dropped on the workspace, or an object is opened for editing, and that kind's dialog has not been built yet, the user gets at most a bell and perhaps an "Unsupported method" message on standard error. Nothing says what went wrong. The workspace should show the same box the menus show for a missing dialog, naming the tool (for example "Expression is not available yet"), and leave no dialog current. This matters because the silent failure looks like a broken drop rather than a feature still to come.

Today wsmgr_ws_perform_edit and wsmgr_ws_perform_create check only that the object's class or the tool's kind is valid and the dialog id is in range. Then they call the class's permit and go on to open the dialog. A dialog that was never built still has dlmain_std_unsupported as its popup. In that case the open fails, the bell rings, and "Unsupported method" may land on stderr. The user never sees a message naming the tool. I want to catch this before permit runs, so no interaction starts and nothing becomes current.

I'll add a small helper that compares the record's popup against dlmain_std_unsupported. Comparing the popup is more direct than checking for a null widget: the widget can be null just because the dialog has not been created yet. The box should name the tool the way the menus do. So I search query_tool_box and build_tool_box for the first tool whose dialog matches. I take its tip text from the nls catalog (set 70) and keep the part before the first colon. If the catalog has no text, I fall back to the tool's name. If no tool matches at all, the name stays empty. Then obbox_error(WS_TOOL_NOT_AVAILABLE, name) shows the box, which appears on stderr when no display is available. I iterate the two tool boxes as spans so one loop covers both.

Tests should pin down three things. Creating with tool 8 brings up a box reading "Expression is not available yet". Interaction stays 0 and the current dialog id stays -1. The manager test's stderr contains " is not available yet" and no longer contains "Unsupported method"; its expected bell count of 2 is dropped.